The windows tests drive real test runs now, and every run gets recorded into a history. That history is the user's own, so running the test suite would add fake runs to it. The tests should record their runs somewhere throwaway and leave the user's history untouched.

WindowsTest runs the program's windows under QtTest and presses their buttons through whole test runs. Since runs are now kept in a history, probably an SQLite file the program finds by default in the user's data location, every test run would land in the real history. It could also make assertions depend on whatever the user had recorded before. The program probably honours a TALLOWICK_HISTORY environment variable naming the history file. I still need to confirm that it is read when the history is opened and not cached at startup.

I give the test class a QTemporaryDir member and set the variable in initTestCase, before any test slot creates windows. That way every slot shares one empty, disposable history, and the folder is deleted with the object. I use qputenv rather than changing code paths, because the variable is the same hook the desktop-run driver and users can use. QVERIFY on isValid catches a temp folder that failed to be created. Tests that count history rows should then see only their own runs.